The test card's row on register 38, the one whose model rule allows only 0 or 20..90, has a terse, unclear name. Its row identifier and its key should say what the row is. The rename needs to reach every test that refers to the row, including the expected range-error texts.

In the test card table, the row for Number16 register 38 is the enum entry Spec, and its descriptor uses the key "spec". The test model's CheckValue matches on TestCardTable::Spec and calls CheckRangeOrSpecial(index, value, 0, 20, 90). "Spec" is easy to read as "specification" rather than as the row with the special-value rule. So I rename the enum entry to Special and give the descriptor the key "shape". The register, the limits 0..100, the radix, the signedness and the model rule all stay as they are. Only names change.

The comment above CheckValue names the row by its key, so it must say "shape". The compare inside CheckValue must use Special, since TestCardTable::Spec no longer exists once the entry is renamed. The setValueText and setValue data sets use int(Spec) and expect "rangeerr2|Spec|0|20|90". Those need Special in both places. The label in that error text probably follows the row's name and not its key, but I still need to check where it comes from. The tests should pin down that 0 and 90 pass, and that 10, 95, 19 and 101 fail on the model rule before the row's own limits.